CMVL_Game's header is cluttered with plain data that belongs to nobody else: the input state words, the player-control block and the shop list live as nested structs inside the class. Code that only needs to read or set targeting modes or scroll a shop list must name them through CMVL_Game. We want these data types to stand on their own. Callers and tests should use them directly, without going through the game class, and behaviour should stay the same.

Today CMVL_Game declares InputState and PlayerControl inline, and the input tests spell the targeting constants as CMVL_Game::PlayerControl::kTargetPower and kTargetSkill. The shop list's SelectedEntry, Scroll and Select are defined in the shop-requests source next to the trade requests, with the visible-row and buy-at-once constants beside them. None of this needs the game object. I am moving these types into their own headers: MVL_InputState.h and ShopList.h. The player-control type becomes MVL_PlayerControl and the shop list becomes MVL_ShopList, which carries its own entry count as kEntries. CMVL_Game then only includes these headers and holds m_input and m_control as members. I prefer this to type aliases inside the class, because aliases would keep the coupling I want to remove.

The fields, their defaults and the constants must stay the same. That includes targetingMode starting at kTargetNormal, and the bounds checks in Select and SelectedEntry that clamp to the smaller of the server count and the entry places. Every reference needs renaming. In this test file that means the Control alias and the two targeting-mode assignments. Other test files use the same alias, and the ShopList tests need their helper types renamed. The existing tests should pass unchanged apart from the names: targeting modes spend the click, the carried cursor is dropped first, and a click on nothing cancels targeting.